The main window, the command-line watch and the flasher's version check each drive the turnstile link their own way. Each opens the port, explains a failed open, receives the link's reports and notices a lost line separately, so the three drift apart. The main window should use the same shared link handling as the other tools. The operator log must still record the port opening, closing and being lost once each. A failed open must still show the same explanation, every card must still be answered, and the line must still be handed to the loader and taken back as before.

Today the window builds a bare TTurniket in its constructor, names it, points it at COM1 and sets the inversion flag from isInvers. In bindHandlers it assigns an OnEvent lambda that forwards to Turniket1Event and calls watchPort(Turniket1), which is probably what writes the port's opened, closed and lost lines to MemoLog. It also connects TCustomComPort::LineLost to onLineLost. Button2Click and takeLineBack both open through OpenPortOrExplain, which hands back an optional explanation string.

Watch and the flash job are moving onto a link session object. It owns the link, takes the direction at construction, opens with a failure that carries both a reason and an explanation, and emits a single sessionEvent variant. That variant holds the reports plus line opened, lost and back. The window is the last place that wires a raw link by hand. I will construct the session with isInvers and keep Turniket1 as a pointer to Session1->Link(). That keeps everything that still talks to the port directly unchanged: SetPort, the Sending connection, and the loader's hand-over lambda that calls Turniket1->Close(). It also saves me from rewriting every use of Turniket1, and Turniket1Event keeps its signature.

Opening goes through Session1->Open in both Button2Click and takeLineBack. The NotOpened log line and the message box take failure->explanation where they used *failure before. The title is still set before the open and left alone on failure. A new Session1Event handles the variant. A report goes on to Turniket1Event with Turniket1 as sender, so cards are still answered there. LineOpened logs an Opened record. LineLost logs a Lost record and then calls onLineLost, replacing the direct LineLost connection. LineBack and anything else the session emits are ignored here. The window passes no reopen policy, so I expect the session not to reopen by itself, but I should confirm what its default does.

Closing is the gap. The session has no event for it, yet the log used to get a Closed line, presumably from watchPort. I will connect TCustomComPort::LineClosed straight to a Closed record. Then I drop watchPort(Turniket1), otherwise the opened and lost lines would appear twice. watchPort stays for Loader->Port(), which is not a session. The port_open.h include goes, and card_answer.h moves below application.h to keep the include list ordered. The header must declare Session1 and the Session1Event slot, which still needs a look.

The edge case I care about is the loader round trip. Turniket1->Close() goes around the session, and takeLineBack then reopens through Session1->Open on whatever port the chooser names now. The session has to accept opening again after its link was closed underneath it. It must also still report LineOpened, so the log shows the line coming back. A lost line must reach onLineLost exactly once, not once from the port signal and once from the session.

A test should open a pseudo-terminal through the window's session. It should check that exactly one Opened record appears, and that a failed open logs NotOpened with the same explanation the message box shows. Pulling the adapter should give one Lost record and one onLineLost call, and closing should give one Closed record. The test should also check that a card report still produces the window's reply, and that the loader hand-over closes the line and takes it back without duplicate log lines.